Each Qt-based benchmark executable repeats the same main(): it creates a QApplication, runs a setup step, then initializes, runs and shuts down Google Benchmark. Consolidate this into one reusable entry point, so benchmarks stay consistent and adding a new one takes less boilerplate.

Today main() in this export benchmark constructs a QApplication from argc/argv, calls util(), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The scene-loading benchmark has the same sequence word for word. Any fix, such as changing the order of steps or how the return code is handled, has to be made in every copy. I want one helper that takes argc, argv and a setup callable. Passing the setup as a lambda keeps each benchmark's own work, here util(), with the benchmark itself, while the Qt and benchmark lifecycle lives in one shared place.

The order has to stay the same: the QApplication must exist before util() and before any benchmark runs, and it must outlive the Shutdown call. The helper's definition in the shared header still needs checking for that, and for what it returns. Other Qt benchmarks probably have the same main and should move to the helper too. A quick check should confirm that benchmark flags such as filters still reach Initialize after Qt has seen argv.